The overlay drawing API still carries an odd, mixed naming style. Some names are capitalized, such as ClearRect, Flush, Context, Width, Create and WindowBoundsChanged, and others are not. The canvas also exposes an integer handle and a global registry for looking it up, which the text layout used to identify a context. Flash drawing now goes through a text engine and no longer needs that handle. The API should follow one consistent lower-case style and drop the unused handle machinery, so callers are simpler and nothing global is kept.

Today every OverlayCanvas adds itself to a static QSet in its constructor and removes itself in its destructor. Handle() casts this to a qintptr, and fromHandle casts a handle back and then checks it against that set. The only stated purpose is identifying the context to the text layout. FlashOverlay is moving to TextEngine and FlashLayout, which draw straight into the canvas by reference. So the registry, the QSet include and both functions can go, and the constructor and destructor become defaulted. I still need to look for any remaining fromHandle or Handle callers before deleting them. A quiet leftover would become a compile error, not a runtime lookup miss, and that is the outcome I want.

The renames follow the lower-case convention used elsewhere in the class, such as resize, release, discard and takeDirty. ClearRect becomes clear and Flush becomes flush. Inside the file, discard calls clear, and the flip to y-down in clear stays as it is. Callers on the window side change with it: OverlaySurface now uses canvas() and frameChanged(), and FlashOverlay uses width(), height(), clear and flush. I keep the behaviour of clear and flush exactly as it is, so the existing tests only need renaming. A test should confirm that clear still makes the rectangle fully transparent with the y flip, that discard clears the whole image, and that flush still calls onFlush.